The waybill template class still talks about "models" in its public surface: fields such as ModelName, ModelDesc and ModelID, and operations like SaveToModel, DeleteModel, ExportModel and ImportModel. The rest of the program, including the designer's own slots and the user-facing text, calls the same thing a template. This mix makes the code harder to read and search, and it invites mistakes when new code picks the wrong word. The class's vocabulary should say "template" throughout, with no change in behaviour or stored data. The tests should use the same names.

WaybillTemplate holds one row of the Model table. Its constructor takes a modelId and keeps it in ModelID. Name and description go into ModelName and ModelDesc. The row operations are SaveToModel, DeleteModel, ExportModel and ImportModel. Meanwhile the designer already stores m_templateId and has slots named saveTemplate, reloadTemplate and deleteTemplate, and the header comments already say "template". The member names still use the older word, as do helpers such as OpenModel and FromModelRow, so callers move between two vocabularies for one concept.

I want a pure rename, not a change in behaviour. Even with one word, the class and the table could still be named differently. The SQL keeps the Model table and its MDName, MDDesc and MDSET columns exactly as they are. Those are the stored schema, and rows brought over from the Windows program depend on them, so renaming them would mean a migration for no gain. The test queries such as "select count(*) from Model" stay as written. The UI widget names like edtMDName probably mirror the columns too, and I leave them alone.

I rename the members to TemplateName, TemplateDesc and TemplateId, and the methods to SaveToTemplate, DeleteTemplate, ExportTemplate and ImportTemplate. I use TemplateId, not TemplateID, to match m_templateId in the designer. The constructor parameter becomes templateId, and the header comment on SettingsText now refers to TemplateId < 0. The logic stays identical: SettingsText returns the stored text when it is non-null or the id is non-negative, and otherwise falls back to DefaultSet.ini. DeleteTemplate only deletes when the id is greater than zero. The sentinels keep their meaning, with -1 for a template being created and 0 for no template.

The rename reaches further than this class. TemplatePacket::FromModelRow becomes FromTemplateRow. In the designer, OpenModel becomes OpenTemplate and DesignCanvas::LoadModel becomes LoadTemplate. EntrySurface::SaveToModel is a static wrapper that follows the same renaming. LoadHeader and StoreHeader use the new field names. The canvas accessor Model() stays for now, and so do local variables named `model` in the tests. I should grep the whole project for the old identifiers, since any survivor is a compile error, not a silent bug, and check for other callers of ExportModel or ImportModel elsewhere.

Apart from the renames, the tests must keep asserting exactly what they do now. Loading a stored row yields the expected name, description, page size and offsets. A missing row gives the 20 x 15 cm defaults with an empty TemplateName. Saving twice from a new template (id -1) adds one row and leaves TemplateId at -1 while RowId points at the row. DeleteTemplate with 0 or -1 removes nothing, and with a real id removes one row. With an invalid paper size, SaveToTemplate throws AppError and ImportTemplate of the exported file throws and adds nothing. The data-driven column modelId becomes templateId, so the test reads consistently with the constructor.

Since nothing observable changes, the existing suite passing unchanged in substance is the check I need. If a test had to change an expected value, that would mean I slipped behaviour into the rename. I also keep an eye on the test's QVERIFY_THROWS_EXCEPTION paths. ExportTemplate on the bad-paper row must still write the file that ImportTemplate later rejects.